Exported drawings (image and SVG) currently take in the whole canvas window and put the built-in equipment icons in as screen bitmaps. An export should instead be cropped to the design itself with a small margin, and its built-in icons should stay sharp, as vectors in SVG.

Today the drawing export sizes its picture from the canvas widget and paints through paint_canvas, so empty space comes along with the design. Canvas::paint_design builds a ShapePainter and only forwards twips_per_unit and pen_scale, so icons always go out as pixmaps. To crop, the export has to work out the design's extent from the flowsheet, using the sizes the canvas shows its icons and labels at. The canvas keeps the flowsheet private in ctx_, so I am giving the header a read-only sheet() accessor. When the extent comes back empty, the export probably falls back to the canvas rect.

For icons I am adding a vector_icons argument to paint_design, defaulting to false. That keeps printing and the screen back image unchanged, and only the exports turn it on. The flag goes into the ShapePainter, which then draws built-in pictures for the device. This is better than a separate export-only paint path, which would duplicate the drawing, pool and label logic. Tests should pin down that the exported size follows the design extent plus margin, that an empty design still exports something, and that SVG icons come out as vectors.